The command-line tool's refusals when --out would land on an input still come out in English, while the rest of its messages are being put into Russian. Both messages should read in Russian, with the same meaning and the same paths, so users see one language throughout.

outputOntoInput refuses in two cases. When --out names a file that is the same as an input, it says an output never replaces an input. When the input is a group folder and the written place sits in that folder under a name survey::isResultFileName accepts, it says the file would be read as a result file of the group folder and suggests another place or name. Both texts are English, which clashes with the Russian wording now used by the other commands' errors, writeOutputFile, and the option help.

I only swap the text of the two QStringLiteral templates. The %1, %2 and %3 slots stay in the same order and are still filled with the command and the native-separator forms of out and input, so the .arg calls and the conditions stay as they are. I keep "--out" literal, since users type it. Any test that matches these messages probably checks the English wording and needs a look. A test should pin down the Russian text for both the same-file case and the result-name-in-folder case.